Manifests can now carry a signature, and update-tool's manifest command can check it and report the result. The fuzz target for the manifest path does not exercise that yet. It should run the signature check on the raw file bytes, require a stated reason whenever the bytes are not validly signed, and confirm that the JSON and text reports stay well formed and valid UTF-8 with the signature result included.

Today the harness decodes the input, analyses it with element rows and an installed version of "1.0", and checks the JSON's shape and the UTF-8 of both renderings. The signature check works on the file's bytes, because the block sits in the manifest's own encoding. So I build the byte string once and pass the same bytes to `DecodeText` and to `CheckManifestSignature`. Since `ManifestReport::signature` is filled by the caller, the report can no longer be const. I also set `options.checkSignature` so both renderings emit the signature part. That part, with reasons that may quote attacker-shaped text, is the new surface for the existing JSON and UTF-8 checks.

I pass a single default-constructed `EcdsaPublicKey`, which no real signature would be made with. Every input should therefore come out not valid, and the invariant to pin down is simply a non-empty `reason`. I use a fixed time (1796601600) so a failing input reproduces. Undecodable input still returns before the check, so the check only sees bytes that `DecodeText` accepts. Whether it should also run on undecodable bytes is worth a look.